The corner coverage tests check properties such as pixels clear of the curve being whole, but nothing checks that the fractional coverage values near the curve are actually right. A curve that is placed wrongly, or mirrored, could still pass. I want a test that compares the computed per-pixel coverage against an independent measurement taken straight from the curve's equation, for every corner shape in the suite. Then mistakes in the partial values get caught.

CoverCorner returns a CornerCoverage with rows and columns. Each row has an `outside` count and a `partial` list, and At(col, r) gives a pixel's share. The existing parameterized tests over kCornerCases only check structural facts, for example that pixels clear of the curve are fully covered. They never check the partial fractions against the geometry. A curve with a swapped axis, a flipped sign on k, or an off-by-one offset could still produce plausible-looking rows.

My plan is an independent oracle, a static InsideCorner(x, y, rx, ry, k) evaluated in the corner's own frame. Points at or past rx or ry are inside, and so is everything when k is +infinity. Nothing else is inside when k is -infinity. Otherwise it applies the superellipse exponent p = 2^|k|. For k ≥ 0 a point is inside when the terms in (rx−x)/rx and (ry−y)/ry sum to at most 1, which makes the shape convex. For negative k it is inside when the terms in x/rx and y/ry sum to at least 1, the concave mirror. I use this oracle rather than reusing the implementation's own helpers, since the point is to catch errors in those helpers.

The test supersamples each pixel on a 128×128 grid at cell centres and compares with At using ASSERT_NEAR and a tolerance of 0.02. It only checks columns from one before `outside` through one past the partial span, clamped to the column count, so fully-inside and fully-outside neighbours are also confirmed. Large corners would be slow to sample row by row, so when rows exceeds 100 I step by 17 rows instead of 1. The failure message should name the column and row.